The dictionary importer lists a nested repeating group in its parent level by count tag only. The parser closes a group at the first tag it does not list, so nested instances end up beside the parent instead of inside it. The generated repeat lines must keep nesting intact.

Right now levelItems walks a level's children, flattens components, and for each field or group adds only the field number. A nested group therefore adds just its count tag. In the generated lines, PartyIDs lists 452 and 802 but not 523, which opens PartySubIDs instances. The parser closes a group at the first tag it does not list. So when 523 arrives inside a PartyIDs instance, the enclosing group closes, and the sub-party instance lands beside it instead of inside it.

I could teach the parser to look ahead into nested groups. It is simpler to keep the parser's rule and add the nested group's first field after its count tag. firstTag already returns that field, and it returns an empty string when there is none, so I skip empty results. The test expectations need the extra tags: 523 for PartyIDs, 524 for Allocs, and 1001 for Legs. The expected field and repeat counts stay at 50 and 8. The shipped level tables probably need regenerating to match.